The tunnel's adapter log is now a fixed-size ring that the tunnel keeps writing to while it runs. A diagnostics bundle collected during that time has to hold a copy of the log that decodes cleanly. Every record in it must be whole and correct, not torn halfway through by a write that landed during the copy. Nothing checks this today. A bundle taken while the tunnel is busy could hold a log that cannot be read, and that would defeat the purpose of collecting it. I want a test that proves the bundled log stays readable under concurrent writes.

The collector tests build an archive and inspect it through `readEntries`, which keeps only the first bytes of each entry as `head`. That is enough for `BigLogEntersWithItsTail`, where a 100 MiB `log.bin` has to show up with its tail. The tunnel on Windows and the wireguard-go pump now write the adapter's lines into a ring log at the path they are given, and they write it continuously. For that ring, a file that merely starts the right way is not enough. The whole entry must decode as a ring log, and each record must be consistent, even though the tunnel is appending while the collector reads.

To inspect the full bytes I need a second helper, `entryContent`. It stats the named entry, reads all of it, and returns an empty string when the entry is missing or cannot be read. With that in place, the test opens a `platform::RingLog` at `install_ / "log.bin"` and starts a thread that plays the tunnel. The thread appends until a stop flag is set, and it quits early if an `Append` fails. Each record's text comes from its index k, padded with k % 300 dots. The lengths therefore vary, records land at shifting offsets, and sooner or later they wrap. Meanwhile the main thread calls `collector_.Collect()` three times and keeps the `log.bin` content from each bundle.

The test then checks three things. All three collects must succeed; a failed collect breaks the loop, and the later size assertion reports it. Each bundled log must be exactly 1024 × 1024 bytes, the full ring and not a truncated tail. `platform::DecodeRingLog` must succeed on each copy, and every record's text must equal `text(r.sequence)`. That last check is what catches a torn copy. A record read while it was being overwritten would either fail to decode or carry text that does not match its sequence. The stop flag is set and the writer joined before any assertion on the bundles, so a failure cannot leave the thread running. The timestamp is fixed, which keeps the records deterministic apart from their position.

The collector itself probably has to recognise a ring log and take a consistent snapshot of it, instead of copying raw bytes the way it does for a plain big file. That still needs a look, as does how it keeps the tail behaviour for the existing big-file test. The test file also needs `<atomic>`, `<thread>` and the ring log header.